The map view can only be moved by setting a new extent, so the map window cannot be dragged to pan or zoomed around the mouse pointer. Users need a drag to move the map with the pointer, and zooming to keep the point under the pointer fixed.

MapView today keeps an extent that setExtent normalizes before firing changed. It converts between pixels and map points through toMapPoint and toPixel, and mapUnitsPerPixel gives the scale. Nothing moves the view by a pixel offset or zooms about a given pixel, so the widget has no primitives for drag-pan or wheel zoom. I'm adding two. Panning translates the extent by the pixel delta times units per pixel, with x negated and y kept as is because pixel y runs downward. Zooming builds its new rectangle from visibleExtent, not from extent. The visible extent already has the viewport's shape, so scaling it about the map point under the pointer leaves that point at the same pixel. A factor of zero or less is ignored. The widget still needs its drag and wheel handling to call these.

The test should check that a map point grabbed at one pixel sits at that pixel plus the drag offset after panning, y included. It should check that zooming by 0.8 scales the visible width by 0.8 and keeps the pointer's map point under the pointer. It should also check that zooming back by 1.25 restores the width.